Every new game starts at the first stage, so a player who wants to practise stage 3 or 4 has to play through everything before it, and after a game over they are sent back to stage 1 again. We want a `--stage N` option (1 to 4) that makes every new game begin at that stage, including the one after a game over, with the usual starting lives and specials. Out-of-range or non-numeric values should be rejected. Separately, per-frame traces are large. A `--trace-only KEYS` option should write just the chosen keys, with each value unchanged.

Right now `TitleEntry` hard-codes `stage_index = 0`, and the title menu's comment relies on that. Nothing on the command line can change where a game begins. The only way to reach stage 3 in a replay or a test is to play through stages 1 and 2. The trace writer always emits the whole frame object, so a tool that cares about only a few values has to parse everything.

I will keep the chosen stage in a global, `new_game_stage`, stored as a zero-based index, and have `TitleEntry` copy it into `stage_index`. The obvious alternative is to set `stage_index` once at startup, but that breaks after the first game over. Play goes back through the title, and `TitleEntry` would reset the stage to 0. Putting the choice where the title already resets the stage covers the first game and every later one the same way. I will also move the startup sequence into a `StartGame(windowed, seed, stage)` helper that sets `new_game_stage`, so other callers can start a game the same way. Parsing has to reject 0, 5 and "x" with exit code 2, like other bad options. For tracing, `WriteFrameTrace` gets the key list, and `RunOneFrame` passes it through.

The tests need to check this properly. For the stage option, I use a replay that starts a game and then mashes shot and skip for a long time. With no data the player falls out of each stage, so the run ends in a game over and a fresh start. I find each start by looking for a frame whose `func_state` is 30 right after one that was 20. At every start I check `stage_index`, and that `player.lives` is 2 and `player.special_stock` is 3, so skipping stages does not skip the starting resources. I also require at least two starts and at least one game over (state 100). With no option, the stage index must still be 0.

For `--trace-only`, I compare against a full trace of the same replay. The two traces must have the same number of frames. Each line must be exactly `frame` first, then the chosen keys with their values copied verbatim from the full trace. That includes nested objects like `player`. The keys come in the full trace's order (func_state, se, player), not the order given on the command line, so the test fixes that order.